The glyph layout of the sprite sheet is written out three times: in the renderer, in the tool that paints the sheet, and in this test helper. Each copy defines its own glyph width, letter rows, digit positions and the cells for '!', '*' and space. Any copy can drift from the others without anyone noticing. I want one description of where each glyph lies on the sheet, used by all three, with every glyph keeping its current cell.

This helper carries a private glyphCell(char, bool) with its own constants. Letters start at x 192 in rows of eight, from y 80 for small glyphs and y 112 for large ones. Small digits sit at (168, 8) and large digits at (112, 128). '!', '*' and space sit at x 208, 224 and 232, on the row three cell-heights below the letters. Any other character falls back to the 'A' cell. The renderer's copy expresses the same layout through a GlyphSet struct and takes a signed char. The painter uses a different GlyphCell return type. A test that checks the renderer against a hand-kept twin of the same table proves very little. Removing this copy means the test checks the real layout. The renderer now calls glyphCell(*c, large), so the shared version takes a plain char and a bool and returns a SheetRect. It has to treat bytes outside the handled set the same way however char is signed. The painter's include path and cell type change to match.

This file probably needs to include the shared layout header, and anything else here that used GLYPH_WIDTH should resolve to the shared constant. It is worth checking whether any other local sheet coordinates remain. One test should pin the exact cells: small and large 'A', 'Z', '0', '9', '!', '*' and space. It should also check that an unlisted byte, including one above 127, maps to the 'A' cell.